The explorer ("explore N SEED") gives random values only to the explored variables. A function the machine calls that nothing defines is stubbed, and during exploration each stub keeps returning whatever its script values happen to be. As a result, the branches that depend on what such a function returns are barely exercised. The explorer should also give random values to what stubs with a scalar return type return, and it should hold and change them the way it does for inputs. A crash or timeout must still be replayable, so the replay lines need to record these values as well and say which stub each one belongs to.

Today ks_explore walks kestro_sim_explored each cycle, decrements a per-variable hold counter in ks_hold, and calls ks_give when it runs out. ks_give writes a random scalar into the variable (or nulls a pointer when null_only is set) and appends a (cycle, var, bits) entry to ks_replay. The stubs never come into it. A stub returns the next of its kestro_sim_stub_capacity values, but nothing in exploration writes those values. So a machine whose behaviour turns on a stub's return only ever sees one fixed sequence, and the stub's values are never part of the replay.

I want each stub with a number to return treated like one more explored input. That covers stubs that have a values buffer and whose kind is 'b', 'i', 'u' or 'f'. Pointer stubs stay null, and void stubs have nothing to return. The random-value logic already lives inside ks_give, keyed on a kestro_sim_var. I will pull it out into a helper that takes a var and returns the bits it stored. For a stub I build a temporary kestro_sim_var over the stub's values buffer, size and kind, with constant cleared. That lets ks_whole_value, ks_real_value and ks_store_integer run unchanged. I prefer this to a parallel set of stub-specific generators. After writing the first value I need the stub to return that value on every call, not step through its old sequence. The runtime owns the length and cursor, so it needs to expose a small entry, ks_stub_single, that resets the length to 1 and the cursor to 0. Because that entry is called from this file, the kestro_sim_stub declarations move from the runtime's own source file into the shared runtime header.

For the replay I keep the struct unchanged and encode a stub as var = -1 - index, so that stub 0 becomes -1 and stays distinct from variable 0. ks_dump_replay prints "replay CYCLE stub STUB BITS" for negative entries, and it has to decode the index back from the negative form. A floating stub value is noted as a double's bits even when the stub returns a float. A consumer can then read every stub value the same way without knowing the stub's width. Variables keep their old convention, where a float's own 32 bits are recorded. The helper therefore takes an as_double flag. When a float value is to be recorded as a double, I use the float-rounded value, so replaying it reproduces exactly what the machine saw.

The edge cases are mostly about bookkeeping. ks_hold grows to cover explored variables plus stubs, and the stub holds live after the variables' slots. The list of explored stub indices is gathered once at the start of ks_explore. The restart condition has to count those stubs too, because otherwise a round could overflow KS_REPLAY silently. On restart the stubs should return 0 in the initial cycle, as after a script's reset, and their holds are cleared along with the others. Allocation in ks_runs_allocate gets one more array and one more failure check. Both counts get +1 so that a machine with no stubs still gets a non-null allocation.

Outside this file, the protocol documentation needs the new replay form. The client's line parser needs to accept five words when the third is "stub" and mark the result so that a stub replay can be told apart from a variable replay.

A test should run explore against a machine whose transition depends on an integer stub and on a float stub. It should check that the states behind both values are entered, and that a deliberate crash dumps "replay ... stub N BITS" lines. For the float stub, the bits should decode as a double equal to the float that was returned. The test should also check that a same-seed rerun is identical, and that a pointer stub is never listed.